Rendered clips do not keep the picture's true shape in every case. The fit to the 960×540 frame works from the stored pixel size, so footage with non-square pixels comes out squeezed or stretched. A source whose picture size changes partway through is also a problem: the filter graph gets rebuilt mid-clip, which restarts the timing and trim steps. Every clip, proxy or full, should show the picture at its displayed aspect ratio, letterboxed into the frame, with timing unaffected by size changes. The frame-sample strip should fit its tiles the same way.

Today `clip_render_args` builds its `-vf` chain as setpts, then fps with start_time=0, then trim by end_pts, then `scale=960:540:force_original_aspect_ratio=decrease`, `pad=960:540:(ow-iw)/2:(oh-ih)/2` and `setsar=1`. The scale step only looks at the stored width and height. With a sample aspect ratio other than 1, the box it chooses is wrong, and setsar=1 then fixes the distortion in place. The size is also worked out once, when the graph is set up. If the decoder hands over frames of a new size, ffmpeg by default rebuilds the whole graph. That would restart the fps and trim state partway through a clip whose length I have already fixed in frames.

So I want two things. First, the graph must never be rebuilt. I pass `-reinit_filter 0` before the input, next to `-noaccurate_seek` and the seek. Second, the fit has to adapt per frame. Scale gets explicit w and h expressions with eval=frame, and pad gets eval=frame too. The displayed width is iw*sar. Width is min(960, 540*iw*sar/ih) and height is min(540, 960*ih/(iw*sar)), each rounded and clamped with max(1, …) so a very thin picture never asks for a zero size. Keeping force_original_aspect_ratio and only adding the reinit flag would not work: without eval=frame the size stays frozen at the first frame's, and it would still ignore sar.

The frame-sample strip uses the same scale/pad/setsar text at 320×180. I will put the fit in one shared helper that takes width and height, and use it in both places instead of keeping two copies.

The test should pin the helper's exact text for 960×540 and the full fixed argument list, with the new flag placed before `-noaccurate_seek`. In the proxy case there is no seek and three fewer arguments. Because of the two new arguments, its file name, filter and frame-rate value each move two places later in the list. The test should check those new positions and the proxy's filter ending in the same fit text.